Starting a print job asks the store for the same printer record, driver registration and data values many times over. Each read pays to parse its SQL again and takes its own read lock, and reads made one after another can see different states if another process writes in between. The job start should read one consistent state of the store cheaply. Writes from other processes must still go through meanwhile.

Today `Store::run` prepares each statement with `sqlite3_prepare_v2` and finalizes it at the end, so every query is parsed again. Outside a transaction each read is also its own implicit read transaction. I'll keep prepared statements per store, keyed by their SQL text and prepared persistent. A kept statement that is already busy (a statement run from another's row callback) gets a fresh owned one instead, and so does anything past a cap, `kMaxKeptStatements`. A kept one must be reset and have its bindings cleared however `run` ends, even if the callback throws. Otherwise it would hold a lock and keep the caller's bytes. Owned ones are finalized. The destructor finalizes every kept statement before closing the database.

For consistency I'll add a read snapshot that `beginSnapshot` opens and `endSnapshot` closes. Its state is the one taken at its first read, and `snapshot()` returns a number no earlier snapshot of the store had, so `HostPrinter` can cache its reads until that number changes. `transaction` ends any open snapshot first, so a printer's own write is read back and never hidden by old cached data. The destructor ends it too. Tests should pin down that a snapshot ignores other processes' updates, inserts and deletes until it ends. They should also check that name matching stays case-insensitive under it, that the printer's own `setData` ends it, and that a kept statement run inside its own callback, or run again after failing, still works and holds no lock.